The reserve benchmark file no longer matches how the reservation list reads its data. Refreshing one day and building the month reports now go through a date index kept on ReserveList. collectDayRows takes a QDate instead of a raw record date. BM_RefreshDay must be updated to call it the new way. The index also has a cost of its own. After a bill is saved or deleted, or a room is split, the next refresh or report has to rebuild it, and no benchmark measures that rebuild. We need a way to watch that cost on a desk's full data set, next to the other start-up and refresh timings.

At present BM_RefreshDay copies the middle record's Rsvday bytes into a RecordDate and passes that to collectDayRows. collectDayRows now takes a ReserveRecords and a QDate and walks only that month's lines through lineDates(), so this has to change. I'll convert middle.Rsvday with fieldDate() and build a QDate from its year, month and day. The loop that keeps rows and cells between refreshes stays as it is. BM_RefreshDay runs a single iteration, so its one timed call also pays the rebuild unless the index is built before the loop.

That leaves the rebuild unmeasured. The month bench's header already points at reserve_bench's BM_IndexRebuild for it, so I'll add that benchmark here. It loads from --data_dir the same way BM_RefreshDay does, and reports an error and skips when loading fails or ReserveList is empty. I call lineDates() once untimed as a warm run. Then each iteration calls ReserveList.edit(), which marks the list changed the way a save does, and times only lineDates(). I could time a real save or a splitRoom in place of edit(). But that would mix file writing or record edits into the number, and BM_SaveReserveList already covers the write. Calling edit() on its own isolates the rebuild. The return value goes through DoNotOptimize so the call is not dropped, and a "records" counter reports the list size.

One point needs care. A line appended at the end is supposed to join the index without a full rebuild. So the benchmark should model an in-place change, which is what edit() stands for, not an append. The header comment should say which case the number covers, and the file's opening comment needs BM_IndexRebuild added to its list.

Registration follows the others: manual time, one iteration, milliseconds, so the median over repetitions drops a bad sample. The benchmark times but checks nothing. Whether edit() really invalidates the index, so each iteration rebuilds instead of returning a cached result, probably belongs in the ReserveRecords unit tests. I should look there. If it doesn't rebuild, this number would be meaningless.